When the disk holding an existing store is full, the application cannot open the store at all, so people lose access even to data that is safely on disk. Opening it for use tries to prepare the store for writing, which needs new files beside it that do not fit. The store should open for reading in that case, with every entry visible and nothing created or changed beside the file. Any attempt to save or delete should then fail with a plain reason, "the disk is full", rather than a generic or technical error.

Today openStore opens every file store read-write, configures it and runs StoreSchema::migrate, and connect opens further connections read-write too. Only inspectExistingFile opens read-only. When no -wal file sits beside the store it opens it with immutable=1, so a store it refuses is left untouched. Preparing a store for writing creates the -shm and -wal files of the write-ahead log and writes its first pages into the log. On a full disk that fails, so the user gets "The store could not be prepared for use" and no access at all. The details of that message also pack in SQLite's raw message and details, which are not words anyone can act on.

The fix is to decide before opening whether the store can only be read, and to carry that decision in StoreLocation::readOnlyBecause. I could try the read-write path and fall back when it fails with SQLITE_FULL. But that attempt may already have created log files, and the point is to leave the store exactly as found. So I check the disk up front. readOnlyReason returns empty when the file does not exist, when a -wal is already there (the log files exist, so nothing new is needed to prepare), or when statvfs on the containing folder fails. Otherwise it compares the free space, in blocks times f_frsize, against roomToPrepareStore, which is 1 MiB. Root may use the reserved blocks, so it counts f_bfree instead of f_bavail. If there is less room it returns "the disk is full". SqliteContainer::open fills this reason in for anything not in memory.

I split the immutable-or-not choice out of inspectExistingFile into openAsFound so that inspectExistingFile and openToRead share it. With a log present I must not use immutable, because that would ignore what the log holds. openToRead uses it, then calls setReadOnlyBecause on the connection, so a SQLITE_READONLY refusal reports the disk being full rather than "the store can only be read". It also sets PRAGMA mmap_size to 1073741824, probably so that reading a large store this way stays quick. With a reason set, openStore still runs inspectExistingFile, so a file that is not a database, lacks write permission, or has an unexpected schema is refused as before. It then skips configure and migrate. connect takes the same read-only route, so no connection in the container can create anything. openForReading gives other readers the same behaviour: a plain read-only open normally, or openToRead when the disk is full.

The failure when preparation goes wrong changes too. Its details keep only the underlying message, and its reason passes through, so callers such as the entry deletion message can show the cause in words.

Edge cases: a store that still needs migration cannot be migrated while read-only, so StoreSchema::inspect decides whether it is usable; that needs a look. A brand-new store on a full disk takes the ordinary path and fails there, where SQLITE_FULL should map to "the disk is full". The check races with other programs filling or freeing the disk, which is acceptable because a later write failure still gets reported clearly.

A test should open a store on a disk with less than 1 MiB free and no log beside it. It should read every entry, and afterwards find no -wal or -shm file created. A save or delete should then fail with reason "the disk is full". It should also pin down that readOnlyReason is empty for a missing file and for a store with a -wal present, and that a file that is not a database is still refused when the disk is full.